Several lines in the tooltip code run past the project's line-length limit, and so do lines in a few other widget sources, headers and tests. Examples are the scroll-area viewport check in PartOf, the child-under-pointer test and local-point mapping in the mouse-move handling, and the sibling check in Pass. The file should be formatted to the project's style, with long lines wrapped and short switch cases on single lines, so that the formatter reports no differences. The code's behaviour must not change.

The tooltip file works as it should, but its formatting is not what the formatter produces. The conditional cast in PartOf, the childAt test with its break, the ternary that maps the pointer position into the part, and the else-if in Pass that compares lastTip_'s parentWidget all go past the column limit. The switch in eventFilter spreads the FocusIn assignment and the default break over separate lines, and the configured style collapses short case labels onto one line. I will apply the formatter's output and leave every condition, operand and statement as it is.

I will not hand-edit lines to some other layout or restructure anything, such as splitting PartOf's nested ifs or moving the local-point computation into a helper. That would mix a behaviour-neutral style pass with real edits and make it harder to review. The same pass touches the other widget constructors and declarations (TBoxGroup, TBoxRaised, TBoxRecessed, TIcon), TEditField's FocusOut lambda, the ModalScript Type step, the TDsBrowse comment alignment, and the long QMouseEvent constructions in the tooltip tests. I will do them together so the tree is consistent. Other files probably need the same treatment, and that still needs a look once the formatter runs across the tree.

The edge case that matters is that wrapping must not change meaning. The if-with-initializer still breaks only when a visible child is under the pointer. In the multi-line else-if, each && operand keeps its place. No test needs new assertions. The existing tooltip tests, such as the offscreen run across two buttons and the click that hides the tip, should pass unchanged, and running the formatter again should leave the file as it is.